The daily report window does not reliably open centred on the screen. Depending on the report code, for example "OUT" or "FILMWASTE", it opens at a different height. It should open centred both horizontally and vertically whatever height it takes, so the window is never partly off-screen or awkwardly placed.

frmDaily is opened through the fixture's daily helper with a report code, and the codes produce windows of different heights. "OUT" and "FILMWASTE" are the two I want to cover. The likely cause is that the form's position is worked out before its final height is set, or is fixed at design time. A window whose height changes for one code then keeps a top offset that only suits the other size. The fix probably belongs in frmDaily's setup. The centring should happen after the code-dependent sizing, using the screen dimensions, and not rely on a hard-coded Top or Left.

The test pins down the result rather than how it is reached. For each code, under SCOPED_TRACE so a failure names the code, I check that Left equals (Screen.Width() - Width()) / 2 and that Top equals (Screen.Height() - Height()) / 2. The expected values use the same integer division, so odd leftover pixels do not give false failures. The test needs Screen, so it includes platform/ui/Screen.h.